The window draws nothing on its floating layer. When a dialog opens, the user sees no box, title, message, checkboxes, choices, buttons, text input or caret. The update-available banner and the right-click context menu are also invisible. A Merge dialog gives no way to see or pick the commit to merge. The history columns also stop updating whenever any dialog is open. Separately, after the commit message field changes width, its selection wash and caret can sit in the wrong place. All of these layers should render correctly and respond to hover.

Right now `draw_floating_layers` has an empty body, so nothing in the overlay pass is drawn. `caret_target` also returns None whenever `w.view.dialog` is set, on the grounds that the dialog draws its own caret. But no dialog drawing exists, so a dialog with an input field never gets a caret. In `prepare_view_texts`, the history column text is built only when `history_shown(c) && !w.view.dialog`. Opening a dialog therefore freezes the history text, and a picker has no rows to draw at all. The work is to fill in the floating layer and to prepare the text it needs in the same pass as the other view texts.

For the text, I'll set the dialog buffers: title, message, options joined by newline, choices joined by newline, the ok label and "Cancel". Doing it this way, as a few multi-line buffers, means each group gets one text area instead of one per row. A small `join_lines` helper keeps this tidy. The Merge dialog's second line should name the picked commit, as "Merging: " followed by the hash and the subject truncated to 56, or say "Merging: select a commit below". I'll build that on a copy of `d.lines` so the dialog state itself is never changed. It applies only when `d.picker` is set and there are at least two lines. It also guards `picked_row` against running past `commits.size()`. The banner label comes from `available_version`. The update_texts[1] and [2] button labels are drawn here, but where they get filled still needs a look. The context menu labels are joined the same way.

The picker reuses the history table geometry but scrolls on its own through `picker_scroll`. For that reason it gets separate `picker_columns` rather than sharing `history_columns`, because sharing would make the main history and the picker overwrite each other. The column headers are shared. That is why the header branch now runs when either the history is shown or a picker dialog is open. I'm also dropping the `!w.view.dialog` exclusion, so the history keeps updating behind a dialog.

For drawing, the banner is skipped while a dialog is open, so it comes back once the dialog closes. Its take-me-there and close buttons get hover tints. The dialog draws a dim scrim over the whole window, then the box, title and message; the message is drawn in the dim colour and only when `d.lines` is non-empty. If there is a picker, it draws the graph and history text areas inside it. The input draws a caret only when `caret_target` says DialogInput, and `caret_target` now returns that when `has_input` is true. Option and choice boxes share one lambda, which takes a predicate for whether each box is ticked. The ok label is centred by `count_chars` so non-ASCII labels centre correctly, and Cancel is centred as six characters. The context menu has a frame one physical pixel wide and highlights the hovered row, taken as `trunc((py - oy) / rh)`, while the pointer is strictly above the bottom edge.

The caret misplacement has the same cause for the dialog input and the commit field. The frame sizes the field, and if its width changed, the buffer's rows are stale until it is shaped again. So I call `shape_until_scroll` before `push_text_selection` in both places, rather than depending on some later pass to reshape.

Tests should check the following. `caret_target` returns DialogInput only for a focused dialog with `has_input` while the caret is visible. The Merge message text covers a picked row, no picked row and a picked row out of range. A dialog with fewer than two lines is left unchanged. The banner is suppressed while a dialog is open. The history text still updates while a dialog is open.